On native Wayland, maximising the main window, which carries size limits, can end the program with a protocol error, as the error box already could. The window should survive being maximised there and keep its limits when normal, measured so the frame fits inside.

The window sets its limits in updateSizeLimits and reacts to resize, show and move, but not to window-state changes. A maximised Wayland surface that still keeps a size of its own is a protocol error. The compositor may maximise the window anyway, and then a fixed largest size on the widget is fatal. I add a changeEvent override so a WindowStateChange can drop the largest size while the window is maximised and restore it once it is normal again. Where it helps, it can also ask the compositor to go back to normal, as the error box does through leaveCompositorSize. I'd rather react to the state change than refuse to set limits at all on Wayland, because that would lose the limits everywhere else.

Restoring needs a clean number. The stored limit probably describes the outer window, while setMaximumSize works on the client area. So maxClientSize gives the outer limit less the frame, and updateSizeLimits and changeEvent share it. The frame margins may still be unknown before the first show, and that edge case needs a look. Tests should check three things: no largest size stays on the widget while it is maximised, the limit comes back after restore, and the client limit plus the frame equals the outer limit.